The sum and product requests on the page ignore the window's precision setting. They always compute and show results the same way, whether the window is set to single or double. They should compute in the precision chosen when the request starts, like the other calculation pages, so the result matches the mode the user picked.

Right now each EngineCall's run takes only a WorkControl*. So RunSumRequest and RunProductRequest have no way of knowing what precision the window is in. CalculationPage is being changed so that runRequest reads WindowPrecision once, before the fields are read, and passes that Precision to run. The EngineCall signature becomes std::function<RequestOutcome(WorkControl*, Precision)>. Because of that, every page's lambda has to take the new parameter, and this page has two of them: sum and product. Each lambda takes mode and forwards it as the last argument. This matches what the equation and integral pages do.

I pass the mode in rather than reading the singleton inside the request. That keeps the fields, the computation and the shown result on one precision, even if the setting changes while the work is running.

RunSumRequest and RunProductRequest probably need a matching Precision parameter; that still needs a look. A test should check that a sum computed in double differs in its shown digits from the same sum in single. It should also check that switching precision marks the shown result stale.